A scan job can only be queued with one fixed value per line parameter or a full search of that parameter. Callers such as a command-line scan need to give their own short lists of bauds, data bits, stop bits and parities, tried in their order. That keeps searches narrow and fast.

Today ScanTable::AddScanJob takes a single int per parameter. It checks that the port is within kFirstPort..kLastPort, that the table is below kMaxScanJobs, and that no queued job already uses the port. Then PrepareScanJob expands each value into either that one value or the full list. There is no way to ask for, say, two bauds and one stop-bit setting. I am adding a second AddScanJob overload that takes a ScanLists and forwards it to the matching PrepareScanJob overload.

Both overloads have to enforce the same queueing rules. Copying the three checks into the new overload would let them drift apart, so I am moving them into a private const CanQueue(port). Each overload calls it first and then builds and pushes the job. Dropping unknown values, removing duplicates and falling back to the full list when a list is empty all happen in PrepareScanJob, not here. Tests should pin down that order is kept, values that are not in the full lists are dropped, and totalTries is right. The existing rejection cases should apply equally to the new overload.